The UI loader test source, like a few other sources, does not match the project's current formatting style. Its own header sits apart at the top instead of in sorted order with the other includes. A template declaration shares a line with its signature, and some line breaks follow an older, narrower width. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the UI loader test opens with its own header, engine/ui/ui_loader.h, followed by a blank line and then the rest of the includes. The template helper `built` keeps `template <typename T>` on the same line as its return type. The shared attribute string in `places_aligns_and_layers_every_kind_of_object` is wrapped by aligning its continuation under the opening raw string. Nearby sources, such as the container's `find_child` and the checkbox's `image_for`, constructor and `mark` rectangle, are broken at a shorter width than the style now allows. The cause is probably a formatter configuration that moved ahead of the code. I'll run the formatter rather than hand-edit, so the result is reproducible.

Sorting the header in with the others has a cost. If ui_loader.h ever stops being self-contained, this file won't catch it any more, because other headers come before it. I accept that for consistency, but it deserves a look. Everything else is whitespace and line breaks, and the raw-string pieces still concatenate to the same text. No test needs to change. The existing suite should pass untouched, and running the formatter again should leave every file as it is.